The source isn't formatted consistently. Declarations, braced initializer lists, trailing comments and wrapped call arguments follow a hand-aligned style that doesn't match the project's formatter settings. We want every file to match what the formatter produces. That keeps reviews free of layout noise and keeps later diffs small.

In this header the PCSetFadeInOutTime declaration is wrapped with its continuation parameters aligned under the opening parenthesis. The formatter style now in use doesn't align after an open bracket. When this parameter list overflows, it breaks right after the parenthesis and puts all the parameters on one indented line. I'm only reflowing that declaration. The signature, the parameter names and the comment about the fade ramps stay exactly as they are, so callers and the implementation are unaffected.

I'm applying the same reformat to the other files instead of patching them by hand. That covers braced initializers getting inner spaces, trailing comments collapsing to a single space, and ternaries and long calls breaking before the operator. The only check worth making is that the code builds the same way and behaves the same. A follow-up formatter check on the whole tree should report no remaining differences. Any file the tool skips still needs a look.